In a host, the plug-in's three switches (bypass on/off, link on/off and the VCA/FET/Opto model choice) show up as continuous sliders. A user can set values in between, such as 0.42, that the saved patch does not keep as they were. Hosts that list a switch's choices also get the wrong labels, because the plug-in can only describe its current value. The three switches should appear as stepped parameters, with two, three and two steps, each step showing its own label. The three continuous knobs should stay as they are.

Today the processor uses JUCE's index-based legacy parameter interface. getParameterText reads liveValues[index] and formats it. Bypass and link give "Off" only for exactly 0 and "On" otherwise. Type gives VCA at or below 0, FET at or below 0.5, and Opto above that. Every other index falls into the default branch and shows value×10 to two places. The class never overrides getParameterNumSteps or isParameterDiscrete, so the wrapper probably reports all six as continuous. A host that lists a stepped parameter's choices asks the text for each step value, but this interface can only answer for the value the parameter holds now.

The stepping itself is simple. I add a parameterSteps table next to parameterDefaults, { 2, 3, 2, 0, 0, 0 }. isParameterDiscrete becomes true for a valid index with a positive step count, and getParameterNumSteps returns that count or falls back to getDefaultNumParameterSteps. Values are still stored as given. For the labels I pull the switch body out of getParameterText into a static getParameterTextForValue(index, value) and have getParameterText call it with the live value. I also make cases 3–5 explicit and return an empty string by default, so an invalid index still gives "" even without the isParameterIndex guard.

The plug-in wrappers need a way to ask for any value's text. One option is to move to AudioProcessorParameter objects, but that reworks the whole processor. Instead the patched wrappers hold a weak reference to a free function, juce::getLegacyParameterTextForValue. It dynamic_casts to this processor and returns "" for any other processor, so that one keeps the framework's behaviour. A weak reference alone does not pull an object file out of a static library, so I define the function beside createPluginFilter, which the wrappers do link. I leave a comment saying why it lives there. The header gains the declarations, and the wrapper patches still need a look to confirm they call the hook.

The unit tests should pin the hook's text to getParameterText for every row, including values other than the current one and a non-step value such as 0.42 on bypass. They should check that it returns "" for bad indices and for another processor such as an AudioProcessorGraph. A host-level test per format (VST3, LV2) should check discreteness, step counts and step texts, plus isBoolean on LV2 only.